The user guide's page on the AT script window (docs/guide/scripts.md) is not checked against the window itself. If a button is relabelled, the guide can go on naming a button nobody sees. Wanted: the guide names each button of the window exactly as the window labels it, and names the window by its title "AT 脚本". Any mismatch should be caught automatically.

The script window already exists and has its buttons, and the guide describes them in prose. Nothing ties the two together, so a renamed label silently leaves the guide wrong. I want a test next to the other window tests. It reads docs/guide/scripts.md through the WN_SOURCE_DIR path, builds the window through ToolsFixture, and collects every QAbstractButton under the window with findChildren. That way it covers buttons added later without a hand-kept list, which a fixed list of expected names would not. For each label, I strip the '&' mnemonic marker, because the guide writes the plain word. Then I require the guide to contain it wrapped in the Chinese quotes “…”, since that is probably how the guide quotes button names, and a bare substring match would pass too easily.

There are edge cases. Buttons with no text, such as icon-only ones, are skipped. The test also asserts at least 8 buttons, so a broken fixture or a window that finds nothing fails loudly instead of passing vacuously. Failures print the missing label. It should also check that the window title "AT 脚本" appears in the guide. The guide page itself may need edits if any label is currently missing.